When a shipped file does not match what the release expects, the reason we print can carry a file's two digests on one line. The reason printer cuts every line to a fixed short buffer, so those digests arrive chopped and can't be compared by eye. The drive listing also gives no hint when some release files could not be checked at all. Reason lines should print whole, however long. The listing should note unchecked files before its summary. The access layer used while collecting should also pass file digesting through to the edition like it does other file reads.

Today ReasonLines splits the reason text at newlines and copies each line into a 128-byte local buffer. It drops CRs and trims trailing spaces, then prints the buffer with PrintText. Anything past 127 characters is silently lost. That is fine for short prose, but a line holding two hex digests for one file overruns it, and the tail, the part that differs, disappears. I'd rather not just enlarge the buffer, because any fixed size keeps the same failure for a long file name. Instead I find the last useful character by walking back over spaces and CRs. Then I write the line in runs between CRs straight through gAccess->WriteConsole. That keeps the old behaviour: CRs dropped, trailing blanks trimmed, empty lines skipped, the head or kReasonIndent prefix chosen by `said`. Now there is no length limit. A line made only of blanks or CRs still prints nothing, since `last` collapses onto `reason`.

CollectingLayer forwards each AccessLayer call to the edition. The release-file check probably needs a DigestFile call on the access layer: a name, a scratch piece buffer and its size, a Sha256 to feed, and a size out-parameter. So CollectingLayer must forward DigestFile as it does ReadFilePart, or the override would be missing or would go to the wrong layer. The AccessLayer interface and the editions still need a look to confirm that signature.

RunListing should print the unchecked-files line from the new check header when it returns non-null. It goes after the blank line and before the "drive(s) listed" summary, so listing output shifts only when something went unchecked. Tests should pin down three things. A reason line longer than 127 characters prints in full. Embedded CRs and trailing spaces are still stripped. A blank-only line emits no newline or head. The listing shows the unchecked line only when files were skipped.